The enrolment-service test helpers build their test CA — a root, an issuing CA, the 127.0.0.1 server certificate, a wrong-host certificate and a self-signed untrusted one — by running the openssl command-line tool again and again. The tests therefore need that binary on PATH and spawn many processes. A second certificate-making toolkit already exists in the test support code. The same PEM files, with the same roles and properties, should instead come from the in-process PKI helpers, so one facility makes test certificates and the tests no longer depend on the CLI.

Right now TestPki's constructor, in the enrolment test support file, works through a small openssl() wrapper that calls run_process with "openssl" and its arguments. It makes two self-signed certificates with "req -x509" (the root and the untrusted one). It makes three issued ones (ca, server, wrong) with "req -new" and "x509 -req", each reading an .ext file written next to it. Every key is P-256, every certificate lasts 3 days, and the serials are 2, 3 and 4. `ok` is true only when all of these calls succeed, and the path members point at the .pem and .key files in `dir` either way.

The cost is an outside binary and a long string of subprocesses. There is also a second way to make certificates next to the in-process PKI code, which already has make_certificate, Key and add_extension. That code can build the CA and end-entity profiles, but it cannot yet attach a subjectAltName or extendedKeyUsage. So I'm giving make_certificate an overload that takes a list of (NID, config text) pairs. The Extensions enum form then just forwards to it with its fixed pairs, and the three profiles keep exactly the extensions they have now.

TestPki moves into pki.h and out of the enrolment header, which then includes pki.h so its users still compile. The openssl() helper and the old constructor go away. The new constructor still needs to write PEM files, and the keys go out as PKCS#8 because enrolment_server.py and the client's CA file read from disk. That is why pki.cpp picks up openssl/pem.h. I keep the extension sets the same. The root gets CA:TRUE plus keyCertSign, cRLSign and digitalSignature. The issuing CA gets CA:TRUE, keyCertSign and cRLSign. The leaves get CA:FALSE, serverAuth and an IP or DNS SAN. The untrusted certificate is self-signed with the 127.0.0.1 SAN. I probably keep serials 2, 3 and 4 for the issued certificates as well.

Here is a case to watch. `ok` used to come from exit statuses, but the pki helpers throw through fail(). The constructor should catch those errors and leave `ok` false, so callers' checks behave as before. The key type also matters, since the server's TLS stack must accept what the new code generates. While I'm in pki.cpp I also drop open_worker_session and its chrono and pkcs11worker includes. The import fixture now calls h.open_session on its harness, so that call site changes along with it. Any other callers still need a look.

For tests, the existing enrolment tests should pass unchanged: the trusted server connects, and the wrong-host and untrusted certificates are refused. It is also worth a check that the server certificate carries the IP SAN, chains to root_cert through nothing but the root, and that `ok` comes back true.